Converting a binary form stream to text and back does not always give the same stream. If a component is flagged both inherited and inline, the text keeps only "inline". If a string list has items that begin with a character code such as #6, they are written on separate lines but read back as one joined string. Names in the binary that are not valid identifiers are copied into the text unchecked, so the text cannot be parsed. Binary-to-text also has no limit on the number of components. I want damaged or unusual binaries either to convert faithfully or to be rejected with a clear error.

The problems show up in both halves of the text conversion. In BinaryToText, Object picks one keyword from the flags. Inline takes precedence, so a component with both ffInherited and ffInline comes out as "inline" and the inherited bit is lost. On the text side, the component parser accepts only one of "object", "inherited" or "inline". I want the binary side to print "inherited inline" when both bits are set. After reading "inherited", the parser should look ahead for "inline". It sets ffInline only when another identifier follows that word. That way a component actually named inline, as in "inherited inline: TFoo", still parses as before; otherwise I restore the position.

The string list loss is in TextParser::String. The loop calls Peek() before every piece, and Peek probably skips blanks and line breaks. So "#6#6" on one line and "#6#0'x'" on the next are read as a single string. The old code only stopped at a blank when the next thing was not a quote or a '#'. Writing list items differently on the binary side is not an option, because blanks are the only separator between list items. The fix belongs in the parser. Pieces next to each other, with nothing between them, form one string. Blanks are allowed only before the first piece and after a '+'. I track this with a flag. When the character right after a piece is neither a quote nor '#', I peek past blanks for a '+'. If a quote or '#' follows it, I continue and allow blanks again; otherwise I restore the saved position and stop. This covers "'a' +" followed by "#13#10 + 'b'" on the next line. It also makes the old `!s.isNull()` guard and the unused `start` variable unnecessary.

The length check in String compares `s.size() * 2` against L.MaxStringBytes. That rejects text strings at half the length the limit names, so I compare the character count directly. I still need to check how the binary side applies MaxStringBytes, to be sure the two conversion directions agree.

Names are the other way to produce text that does not read back. Class names, object names, property names, identifier values and set items are copied straight from the binary. I check them with IsValidIdent before they go into the output and raise "μη έγκυρο όνομα" when one fails. Property names and identifier values may be dotted, as in Lines.Strings, so for those I split on '.' and check each part. The object name may be empty, and an empty name simply omits the "name: " prefix, so it is allowed. Set items are checked one by one. Identifier values include the vaFalse, vaTrue and vaNil cases that go through ReadIdent; their fixed words should pass the same check, assuming ReadIdent returns words like True.

BinaryToText also lacks the component limit that the text parser enforces. I count components in Object and raise "υπερβολικά πολλά στοιχεία" once the count passes Limits().MaxComponents. This matches the message the parser uses, and it bounds deeply nested or very long component trees.

Tests should pin down the following. "inherited inline F: TTestFrame" round-trips exactly. The flag byte at offset 4 of the binary is 0xF0 with both bits set. The two-item list with #-prefixed items converts to two separate lines and back to the identical binary. The '+' continuation across a line break yields the single string 'a', 13, 10, 'b'.